The check that decides whether the current `__import__` is the interpreter's own builtin is both slow and easy to fool. On every call it compares strings: the function's name and its module's name. Any C function that happens to be named `__import__` and bound to a module called "builtins" passes. We want a check that recognises only the real builtin import, is cheap enough to run on every call, and still reports "not builtin" when the builtin cannot be located.

Right now `is_builtin_import` confirms `fn` is a PyCFunction, then `strcmp`s `m_ml->ml_name` against "__import__". It then fetches `PyCFunction_GET_SELF`, requires a module, calls `PyModule_GetName` and `strcmp`s the result against "builtins", clearing any error along the way. That is two string comparisons plus a module-name lookup on every import through this path. It also answers "is something with these names" rather than "is the interpreter's import". An extension could define its own `__import__` method on a module whose name is "builtins" and it would be taken for the real one.

The method definition itself is the better identity. The builtins module's `PyModuleDef` has an `m_methods` table. Every function object created from the `__import__` entry in that table points its `m_ml` at that same static `PyMethodDef`, whatever name it is later bound under. So I look the entry up once by importing "builtins", taking `PyModule_GetDef` and scanning the table, and cache the pointer in statics. Each call is then a single pointer comparison. I considered caching the function object instead, but that fails if the builtin is wrapped or rebound. Comparing `m_ml` keys on the underlying implementation, which is exactly what matters.

Edge cases: if the import fails, the def is null, or there is no method table, I clear the error and cache null, and `is_builtin_import` then always returns false. That is the conservative answer. The lookup happens only once, so a later success is never retried, which is acceptable. The first call runs with the GIL held, so the unsynchronised statics are probably fine, though this should be confirmed for free-threaded builds. Tests should cover three things: the real `builtins.__import__` is recognised, the same object stored under another name is still recognised, and a Python replacement or a foreign C function named `__import__` is rejected.